The notes and debts sheets only work as a class board today, with a row per student. A single student's page needs the same sheets laid out the other way: a row per subject, with each column showing one field of that row's record. On the debts page the user also needs to pick between the previous school year and the current one, and to see the student's subject averages for that year beside the debts. Saving one student's notes must leave every other student's rows in the notes file exactly as they were. A record copied between the student page and the class board should only land in a cell that both pages allow.

NoteSheet and DebtSheet already hold records keyed by cell, and the header says one sheet is meant to serve both the class board and a single student's page. In practice only the class layout is wired up. NoteSheet::Count counts the non-empty, editable records of a single grid row, but a student page has no natural row to ask about, and there is no mapping from a column or a picker kind to a record field. The single-student layout puts one subject per row, so each column stands for a field rather than for a subject. For notes, column 1 is the date, 2 the teacher and 3 the text. For debts, columns 3 to 9 cover attribution date, type, verification date, outcome, the two teachers and the note. The leading columns hold the averages.

I will add static FieldOfColumn and FieldOfKind helpers on both sheets, each returning std::optional<Campo>. A column or picker kind that does not belong to the page then gives nothing, so the caller can ignore it instead of writing the wrong field. Both teacher kinds, the ordinary one and the "Ist" one, map to the same teacher field. Count accepts -1 to mean every row, because the student page wants the total for the whole student. A negative row is simpler than a second method, and existing callers keep their behaviour.

For the year selector, DebtSheet::Years reads Ans.xml. It returns the current year, plus the previous one if there is one, where "previous" is the year with the latest valid start date before the current year's start. Rows in the file may be out of order, so picking by date beats taking the neighbouring id. The first year has nothing before it and gets a single entry. A missing file falls back to the current id with an empty name. DebtSheet::Averages walks a votes file for one student and one year and averages the value by iMatId, skipping null values. A subject whose only value is null therefore gets no average at all rather than a zero. The file and field are parameters, so the same routine serves any votes table. The debts form gets an Anno combo box, shown only for tcAlunno. If CambiaAnno refuses a year change, the combo box snaps back to the year in effect.

Copying between the student page and the class board goes through a small CopyAdmitted template. The copy happens only when neither record is read-only, which marks a subject the student doesn't take on one side. Because neither side may be read-only, a plain assignment leaves the target's flag unchanged.

The tests should pin the following. A save from a student's page rewrites ClsNot.xml with every other student's rows unchanged and the new note row in place. Count(-1) counts across rows. Each column and each picker kind maps to exactly its field or to nothing, including the neighbouring columns outside the range. CopyAdmitted refuses when either side is read-only and leaves the target untouched. Years ignores file order, and the earliest year yields a single entry. Averages ignores other students, other years and null values.

What still needs a look is the student-side Carica path and the data-set helpers it relies on, such as StudentYearSubjects and DebAnsId. I should make sure a class-board load resets the debt year to the session's year, so a year picked on the student page does not leak into the class view.